A backup left beside a file by a save that was cut short is trusted on the next read if it is named for the file's identity, even when someone merely renamed or linked some other file to that name. A backup should only be put back when it clearly comes from a save of that very file. The Win32 test that plants a torn save's leftovers must plant a backup of that kind.

Saves now write a mark at the head of every backup: a line that names the file's identity. It is SaveNames::backup_mark, "vq-backup " plus the id and a newline, and the old bytes follow it. Leftovers reads that mark before it trusts a backup. A file renamed or linked to a backup's name lacks the mark, so a matching name alone no longer earns it a restore. In the Win32 test TheNextReadPutsBackWhatAWriteInPlaceCutShortLeft, the backup is written as bare kOld bytes. Under the new rule the next read would probably leave that backup alone and never restore the torn file, so the test would fail for the wrong reason.

I get the mark from SaveNames built on the file's current status, the same status the test already uses to form the id. That way the mark and the name cannot drift apart, and I avoid spelling the mark out by hand. That needs the save_names header. The backup then holds the mark followed by kOld. The test should still show that the file comes back as kOld with no mark in it, that the backup and the cut-short copy are both removed, and that the backup named for another identity ("inode-1") stays where it is. I leave that other backup unmarked. It must be skipped anyway, and its wrong name is enough to make that happen. The comment above the test gets a note that the backup sits behind its mark.